Right-aligned totals printed under a report table that is narrower than the page end at the page's right edge instead of under the table. The bank reconciliation's withheld total, the gross profit footer lines (discount and gross profit) and the transaction report's net of an account therefore drift away from the figures they sum up. They should end exactly where the last column's figures end, just below them. Separately, rows added to a row set after it has been finished must still match values it already holds, so that equal values compare as equal and different ones as different.

Three reports print a right-aligned summary line under a table: RptBankRec with its withheld total, 07rptProfit with its discount and gross profit lines, and 11rptDailyTransaction with the net of an account. The table is narrower than the page, but the total is right-aligned against the full printable width, so it ends at the page edge. It looks detached from the column it totals, and the gap grows with the page margin left over.

The fix belongs in the layout. The right edge a trailing total aligns to should be the right edge of the table's last column, not the page. I prefer that to moving each report's text box by hand in the .rpt definitions. Hand placement would break whenever a column width or font changes, and all three reports have the same shape: a table, then right-aligned text beneath it. I'll still have to check how each definition marks those footer lines, and whether some right-aligned texts are meant to stay at the page edge. Headers or page numbers probably are.

The test should look at the rendered PDF rather than internal geometry, because that is what the user sees. For each report I'll seed just enough data. Two cash-bank rows of 260 and 350 give a withheld total of 610.00 over two cheques. One sale row with a discount formula numDIS='3.50' gives "Less discount on sale memos: 3.50" and "Gross Profit: 8.50". Two transactions on C-0001 of 100 and -40 give "Net of CASH IN HAND: 60.00". I then find the bounds of a figure known to sit in the last column and of each total line. The total's right edge must match the figure's within one point, and its top must lie below the figure's top. The gross profit case has two footer lines, so I loop over both and check each one, not just the first. If a total isn't found, the failure message should dump the page text, since a wording or number mismatch is then obvious.

There are edge cases to watch. A figure string like "12.00" or "40.00" must occur in the last column, and it must be the first match the text search finds on page 0. Otherwise the comparison is against the wrong cell. I picked these values so they are the last column's entries. The one-point tolerance covers font metric rounding in the PDF without hiding a misalignment of a column's padding.

The second part concerns RowSet. Lookups on a shared key, such as the head code many accounts carry, may add rows after the set has been finished. After finish(), repeated values are held once, so rows appended later must resolve to the same held values and not to new copies that compare unequal. Otherwise grouping and equality checks across old and new rows break. I'll extend the existing test. After finishing the 100000-row set, I append two rows that share "ACCOUNT 7" and 1.0 but differ in the date. Then I check that same() treats the appended values as equal to earlier rows holding them, that the two new dates differ, and that value() reads the new row back unchanged.

Other tests probably need adjustment alongside this. A lookup test should confirm each report row appears once with a matching name when the key is shared. Fixture data that used placeholder account codes may need real ones now that lookups resolve them.